The web build of the saver keeps its own copy of the event loop that the desktops already share: its own timer schedule, its own way of running handlers, its own leaving on an error and its own drawing calls. The two copies can drift apart, so a fix to how timers fire or how a failing handler ends the saver must be made twice. The page should drive the same loop the desktops use, with only the page-specific parts kept apart. Parsing of the "seed" parameter should also follow the same rule as LINESAVER_SEED.

Today WebPlatform derives straight from Platform. It holds its own TimerSchedule and its own saver_ pointer, and it implements SetTimerInterval, Clear, Line and Circle on the canvas by hand. A private Deliver/Fail pair reports an escaping error on the console and leaves with status 1. It declares its own ParseSeed, which reads the page's seed as LINESAVER_SEED is read. EventDesktop already does all of this for the desktops: timers, Begin with the 10 ms first tick, Deliver and Fail, Live(), and drawing on a window's canvas. The web copy duplicates it.

I will make WebPlatform an EventDesktop. Begin comes from the base through a using declaration, so the page still starts the saver with the same call. Left becomes !Live(). The timer schedule, the saver pointer and the drawing overrides go away. The platform gives the base its canvas through a Surface override, and ReadEvents is empty, because the page pushes its input in rather than being polled. The page owns the loop, so it never uses the blocking Run. Run still has to be overridden, marked [[noreturn]], and its body needs a sensible definition. YieldToEvents stays empty because a page cannot handle events while a handler runs, and that only works if the base stops marking it final. The ProgramFolder override that returned an empty string also goes. I still need to check what the base returns in its place for a page.

There is a naming clash. The base has its own RunDueTimers that returns nothing, and the page's public one returns the wait in milliseconds. Keeping the name would hide the base's function and read confusingly. So the page-facing call becomes RunClock, and the linesaver_run_due entry calls that instead. The base's function is protected now so RunClock can use it.

ParseSeed moves into the shared layer and ClockSeed uses it for LINESAVER_SEED. Then the page and the desktops accept exactly the same text. The rule is that the first character must be a digit, the whole string must be consumed, and errno must stay clear. That rejects an empty string, a sign, leading space, trailing characters and overflow. The old inline check did not require a leading digit, so strtoull accepted leading whitespace or a sign. That was probably unintended.

The subtle part is Deliver. On the page, leaving unwinds without destructors. If Fail is called inside the catch, the exception object and whatever the handler left live are abandoned. So the base's Deliver copies the message into a plain char array of 200 bytes. It returns normally on success, and calls Fail only after the catch has closed. It also returns early when the saver is no longer live. That replaces the page's own "nothing is delivered after leaving" guard, which is why the page's private Deliver can go.

Tests should check several things. ParseSeed should accept plain digits and reject empty, signed, spaced, trailing and overflowing input. A handler that throws should leave the saver with ExitStatus 1 and Left true, and later input should do nothing. Left should be true before Begin. RunClock should return -1 when no timer runs and otherwise a wait in milliseconds. The first tick should come 10 ms after Begin. Drawing through the shared loop should still reach the page's RGBA buffer.